The test for whether a grid column is a "stepped" cell (a checkbox or image-list column whose value is cycled instead of typed) is written out separately in several places: two source files carry private copies of the same helper, and the grid's keyboard handling repeats the condition inline. Make all of these share one definition so the rule cannot drift between mouse and keyboard behaviour.

Right now two other source files each define `SteppedCell(TColumnX*)` in an anonymous namespace, returning true when `CellKind()` is `ckCheckbox` or `ckImageList`. In this file, `KeyDown` decides whether Delete clears the field by comparing `CellKind()` against the same two kinds. `WMChar` decides whether Space steps the value the same way. These are four copies of one rule. If someone adds a new steppable cell kind, they have to find and edit every copy, and a missed one means Space or Delete acts differently from the mouse paths in the other files. I'll move the helper into its own header, `DBGridXSteppedCell.h`, include it in all three places, and delete the local copies. A shared header is the obvious choice because each current copy is file-local.

Behaviour should not change. `WMChar` still checks `column` for null before calling `SteppedCell`, because the helper dereferences its argument. In `KeyDown` the null check already comes first in the `&&` chain. I still need to check that the header's version has internal linkage or is inline, so it causes no ODR or duplicate-symbol errors when several translation units include it. Tests should confirm that Delete clears and Space steps only checkbox and image-list columns, that neither applies under `dgRowSelect`, and that Delete still does nothing with Ctrl held or a read-only field.